In the help window, going Back to the start of the guide leaves the last topic's entry still highlighted in the contents tree. The tree should then show no entry as current or selected, because the start of the guide is not a topic. Forward should highlight the topic again, so the tree always agrees with the page shown.

Today markTopic reads the fragment of m_text's source and walks the contents tree for an item whose UserRole data equals it. It skips an empty anchor. When it finds a match, it sets that item current and scrolls to it under a QSignalBlocker. When nothing matches, it simply returns, so the previous selection stays. Going Back to the start of the guide has an empty fragment, so the old topic stays marked even though it is no longer shown. I want to find the entry first and then act on both outcomes. If an entry is found, it becomes current and is scrolled to, as now. If none is found, I set the current item to nullptr and also clear the selection, because setting the current item alone probably does not deselect.

The signal blocker has to cover both branches. Otherwise clearing or setting the item would fire the tree's handlers and navigate again. The test should check four things. After Back, currentItem is null and selectedItems is empty. After Forward, the "search" item is current and selected again.